The idle watcher decides on its own when the saver starts, and users have no way to ask it why nothing happened. Was an application inhibiting? Was logind holding it off? Would the desktop blank first? They also cannot start the saver on demand or hold it off for a while, for example during a presentation. The watcher now answers these on the session bus through `smokedrift --status`, `--activate`, `--pause`, `--resume` and `--watch`. The manual page has to describe these commands, their arguments, their exit status, and the installed interface description, so that users and bar modules such as waybar's can rely on them.

The manual page is built in the program from raw-string chunks passed to `page()`, with exit codes filled in through `put()` from constants such as `HEADLESS_REFUSED` and `SAVER_REFUSED`. Today the synopsis lists the saver modes, `/c`, `--render` and the idle watcher. The options section explains the watcher and its systemd user unit. Exit status 1 means only "OK in the settings dialog", and the `HEADLESS_REFUSED` entry covers only bad `--render` or `--texture` arguments or a file that could not be made or written. The FILES section names only the xscreensaver config XML.

The watcher now has more to report. Inhibition checks gain `list()`, which returns `Inhibitor` records with a path, holder, reason and start time. The ScreenSaver service fills these from its table under the path "org.freedesktop.ScreenSaver". A check that knows only its holders' text gives a single record with no path. The watcher itself exposes `activate()`, `sourceIdle()` and `holders()`. The page needs a synopsis line and an entry for each client command. The `--status` entry should name the states it can print, the inhibition paths it distinguishes (the ScreenSaver service, logind, Plasma's power management, and the X server's saver switched off), the desktop's own blank or lock, and when the saver will start. The `--watch` entry should say that its JSON output carries waybar's `text`, `alt`, `class` and `tooltip` fields, so that people can put it in a custom module directly.

For exit status I am not adding new codes. Failing to reach a watcher maps onto the existing 1. Malformed arguments, such as a bad `--pause` time, join the `HEADLESS_REFUSED` entry, which already means "bad arguments, one line on standard error says why". This keeps the exit table short and matches what scripts already check. It does mean 1 now carries two unrelated meanings. The page says this plainly rather than hiding it.

Several edge cases belong in the text. The pause accepts `1h`, `30m`, `90s` or plain seconds, capped at 168 hours. It ends on its own when its time runs out, on `--resume`, or when the watcher exits, so nobody is surprised by a pause that outlives the session. `--activate` starts the saver, and input still ends it. `--watch` exits with 1 both when no watcher is running and when the watcher goes away, which a bar module needs to know so it can restart. The FILES section gains the interface XML under `/usr/share/dbus-1/interfaces`. That file has to actually be installed, which still needs checking in the build.

A test should render the page and confirm that the troff stays valid: the new `.TP` and `.PP` entries, and the `.BR` forms where punctuation follows. It should also confirm that the synopsis and options agree with the argument parser, and that the exit numbers printed match the ones the commands actually return. That includes 1 for a missing watcher and `HEADLESS_REFUSED` for a pause longer than 168 hours or one that cannot be parsed.